The test laboratory fixture has no memo long enough to fill a block of its own in a .MB file, and none that shares a block with other memos. Paradox memo reading for those layouts goes unchecked. Report body texts (RaportCialo) are typical of such data, with long Polish text, so they need test coverage.

writeLaboratory already builds a set of Paradox tables and returns an ExpectedTable for each one. The orders table in cp852 covers memos in ZLECENIE.MB, one short enough to stay inside its record and one stored in the memo file. I still need a case where the memo is big enough to get a dedicated block, and another where a short memo sits in a block shared with other entries. Those are different storage paths, and a reader could get one right and the other wrong. I'll add a RaportCialo table: NumerRec as pxfAutoInc, plus two pxfMemoBLOb fields of size 20.

I'll build the long text in a loop until it is at least 6000 characters. It uses Polish diacritics so the encoding gets exercised across the whole span. The short methodology memo goes in the same row. The expected values must match what was written, character for character. The header comment on writeLaboratory also needs to mention report texts in memos of every length.